In the production window, the station's tile count is read from KvxWriter.ini at start, but when the operator changes the count, the new value is lost the next time the window opens. The count set in the window should become the station's count next time. The ini file's other settings, such as the operator PIN, must stay as they are.

Today the ProductionWindow constructor opens the settings file itself with QFile. It reads operator_pin and production_writers through SettingValue and clamps the count into the spin box. Nothing ever writes back, so a count change lives only for the session. I'll move reading to the station-settings helpers, ReadSetting per key. On valueChanged of the writers spin box I'll call UpdateSettings with only production_writers. That rewrites that one key and leaves the other lines alone, which a full rewrite of the file by hand would not. I connect the slot after the initial setValue, so opening the window doesn't write the file. In RememberWriters I skip the write when there is no settings path, or when Tiles() doesn't match the spin box, meaning the count wasn't taken. An UpdateSettings error goes to the operator through prompter_.

The operator-mode test should set the spin box to 5 and check that Tiles() follows. It should then read the file back as exactly "production_writers=5\noperator_pin=4711\n", which pins down both the order and that the PIN line survives. The screenshot tool probably needs a look too, since its run now goes through operator mode.